The live monitors and information windows have no fuzz target. Only the link, table, archive and modem replies are fuzzed. The windows read configuration tables and live replies that may be malformed, so broken inputs there go untested. The wanted outcome is a monitors fuzz target with a seed corpus built from the controller emulator.

The reply harness header currently declares runners for link replies, table replies, archive replies and the modem. Each one reads a Script and ends the process on a broken promise. The monitor windows need their tables filled first, so I am declaring a RunMonitors runner. It documents an input layout: a fill count, and for each fill a table pick followed by that table's bytes. Then come up to 4 windows, each with a pick, a how byte (buttons and flags), the window's own bytes, and the replies as reads happen. Fixed-record reads take the rows of a good reply. I encode the pick as an index into a small list rather than a raw table number, so every fuzz byte lands on a table the windows actually use. That list is kMonitorTables, kept inline constexpr in the header so the seed maker can share it. This needs cstdint.

MakeReplySeeds has to build the monitors seeds. It converts each table number back to its index in the list and takes the emulator's own table, padded to rows times rowSize. It then applies small byte changes to reach branches such as the WMT types, the state flow, and byte order. The seeds should cover every window pick. Running each seed must replay without failing.